Receiving a large HL7 message over many small reads is slow. Each time a chunk arrives, the whole accumulated buffer is searched again for the end-of-message marker, so the cost grows with the square of the message size. Each received byte should be examined only once, or close to it. A marker that is split across two reads must still be found.

Inside parse_hl7_stream, the loop keeps reading chunks until conn.pending contains kFsCr. Every pass calls find from position 0, so a long message built from many chunks is scanned again and again from the start. That repeated scan is the quadratic cost. Once a prefix has been searched and nothing was found, it never needs to be searched again. The only exception is a trailing FS whose CR arrives in the next chunk.

I'll add a search_from offset that begins at 0, so the first check still covers whatever pending already holds. Before each chunk is appended, I set search_from to pending.size() - 1, or to 0 when pending is empty, so the next find starts one byte before the new data. That covers the split FS/CR case. I'm not changing find or the marker itself. Tests should cover a marker split across two reads, a marker arriving inside one chunk, pending already containing a message when the loop starts, and an empty pending buffer.